Deleting a split word today removes only one word from the stored split list per command. Users who delete several words at once, such as the different forms of one split, should have all of them removed together and kept removed after the next start.

Right now SplitListStore::remove and SplitListStore::restore each take a single folded string. The delete-split-word handler folds command.text and removes only that one word. In this file, keep() removes the folded splitWord when it is not empty, and forget() restores it when the title key resolves. Because the handler can only drop one word per call, any extra words a delete carries never reach the store. They come back on the next start. I am changing both store functions to take a QStringList of folded words. The handler then builds the list from command.text plus command.moreTexts inside the same transaction. The other option would be to loop over single-word calls in each caller, but passing a list keeps the work in one store call.

In this file the callers only need to wrap their single folded word in a braced list. Their behaviour stays the same, including the empty-splitWord check and the titleKey lookup. Every other caller of remove and restore probably needs the same wrapping, and I still need to look for them. A test should delete a split word with several extra texts in mixed case, restart, and check that none of them comes back. It should also check that keep and forget still remove and restore exactly one word.